A killed or failing EPS conversion can leave a partial document under the EPS file's name, or spoil an earlier EPS file of that name. The file should only appear under its name once complete. Its unique hidden scratch document must also allow reading back what was written.

I am moving the EPS writer onto a document of its own: a new hidden file in the EPS file's folder that takes the EPS name only when it is whole. CreateUnique already makes such a file. It builds a name from the stem, the process id and a count, and no other process shares it. But its contract only promises opening for writing. The EPS body can spill into that document behind room reserved for the header. When the header ends up a different length, the body is moved once. That means reading back bytes already written, so a file opened only for writing is not enough.

I want to update the CreateUnique comment to promise reading back as well. I still need to check how the file is actually opened, and probably switch it to read-write. The EPS writer gets OpenDocument, PlaceDocument and DiscardDocument, and the BodyInEps comments lose the "must not be written yet" case. A test should write through a CreateUnique file and read the bytes back. It should also check that an EPS whose body had to move comes out correct.